The compiler only understands classic song texts. Programs such as TarvComp want to plug in a front end for a richer song language. That front end has to recognise its own texts by their opening, without consuming input. Any text it declines must then compile through the classic path exactly as before.

Today the text stream is read through RefillSongText, which hands out bytes one at a time from a buffer that it fills from the file in blocks. Nothing lets a caller look ahead at the start of the text without advancing text.next. A front end that sniffs a marker could only consume bytes, and then the classic compiler would miss them. So I want a peek that fills the buffer up to a requested size, capped at kTextBufferSize, and returns a view over the unread bytes while leaving text.next alone. It only reads more while nothing has been consumed yet (text.next still at text.buffer) and the stream is not ended, failed or stopped. It takes at most text.block bytes per read, bounded by the room left. A short read sets failed or ended depending on ferror.

I chose a peek into the existing buffer over rewinding the file, because the input may not be seekable. Edge cases: a text shorter than n returns fewer bytes. A request larger than the buffer is clamped. After a failed read the view may be partial. The header also needs SetMarkedTextCompiler wired into RunCompiler. Tests should check that peeking and then compiling classically gives identical output, and should cover short files.